A result set can be built only from a stored MySQL result, so tests and code that make results on the client have no way to produce one without a server. Callers that only inspect or compare a cell's bytes also pay for a copy on every read. I want a way to build a result in memory from column names and raw cells, where a null byte array means a null cell. I also want copy-free access to a cell's bytes that stays valid for the life of the result.

Today ResultSet is filled only by fromStoredResult. It keeps the client library's char** row pointers in m_rows and a flat m_lengths vector indexed by row times column count. The column count is taken from m_names.size() at each read. Both bytes() and text() repeat the same lookup: take the cell pointer, return empty on null, then compute the length. I mean to factor that lookup into one inline view() that returns a QByteArrayView, and have bytes() and text() build on it. That gives callers a no-copy read, and text() can still tell null apart by a null data pointer. I also store the column count in its own m_columnCount instead of deriving it from the names. The stored-result path has to set it as well.

For the in-memory builder I keep the same row layout, so every read path works unchanged. Each cell is stored NUL-terminated in one QByteArray arena, and m_cells holds pointers into it, with nullptr for null cells. I reserve the full arena size first, but I take the pointers only after all appends, so a reallocation cannot leave them dangling. Rows shorter than the names are padded with null cells. Duplicate names keep the first index, matching the stored path. Tests should pin down null versus empty cells, short rows, case-insensitive lookup, embedded NULs in cells, and that bytes() and text() agree with view().